Sign-in, account creation and desktop token exchange each have a per-address or per-user attempt limit. The limit only holds when attempts arrive one after another. When many requests arrive at the same moment, they all pass the check before any of them is counted, so a burst of parallel wrong passwords, new accounts or bad tokens gets well past the limit. Parallel attempts should be counted exactly like sequential ones: with a limit of three, only three go through and the rest get the usual "too many attempts" answer.

Today `login` reads `failures_.count(addr_key)`, and for a sign-in also `failures_.count(user_key)`, and compares them to `failures_per_address` and `failures_per_user`. Account creation compares `creations_.count(addr_key)` to `accounts_per_address`. Nothing is recorded until much later. A failed sign-in records both keys only after the password hash has been checked, which waits on a `HashSlot` and is slow on purpose. A creation records only after the transaction commits. `exchange` works the same way: it checks the count up front and records only inside its `fail` lambda. Any number of requests can therefore read the same count below the limit during that long gap, and every one of them is let through.

The fix is to make "check and count" a single step under the limiter's mutex. I'm adding `RateLimiter::record_within`, which takes keys with their limits. It prunes each key and refuses if any key is already at its limit. Only if every key has room does it push a timestamp for all of them. Checking every key before recording any of them matters: a refusal must leave no partial entries behind. A key with no events yet is refused only when its limit is zero or less. I'm also moving the idle sweep out of `record` into `sweep_idle` so both paths share it.

Counting up front means an attempt is treated as a failure from the moment it is admitted. Attempts that end differently have to give their place back. A correct password must not count, a creation that finds the name taken must not count, and neither must a request that throws for the server's own reasons. I could add a release call before every return and catch, but the early returns and exceptions in these functions make that fragile. Instead I'll use a small guard, `AdmittedAttempt`. It holds the limiter and the keys, calls `RateLimiter::forget_one` on each key in its destructor unless `keep()` was called, and cannot be copied. Where the code called `record` before, it now calls `keep()`: on a wrong password, on a successful creation (for `creations_`), and in `exchange`'s `fail`. `forget_one` pops the newest timestamp rather than this attempt's own. The entries are only counted, so that seems acceptable.

The sign-in path admits both `addr_key` and `user_key` in one call. The creation path still only checks the address failure count; it does not record a failure. It then admits against `creations_` alone. The rate-limited responses keep the same messages and the same `retry_after_ms` values. The guard has to be built right after admission, before anything that can return or throw. For creation that is the top of the `if (create)` block. For sign-in it is just before the user lookup. In `exchange` it comes directly after the `record_within` check.

Edge cases: a refused request records nothing, so a burst of refused requests does not push the window forward. An exchange whose token is malformed throws `fail()`, which keeps its place, as it should. I should check that no other caller depends on `record` being the only way entries appear.

The test should fire a burst of parallel requests at a low limit and require exactly that many to reach their normal outcome, with the rest answered 429. It should cover three cases: wrong passwords for one user, new accounts from one address, and failed exchanges from one address. The account allowance needs one extra slot for the account the guesses target. Anything other than the counted status or 429 should be printed so failures are easy to read.